The folder-swap tests fork a helper that runs in an endless rename loop as another user. If the test process dies or ends without stopping it, that helper keeps running and swapping folders. The helper should always end together with the test that started it.

Today the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first and then ts::BecomeUser to switch to the other user. The kernel clears the parent-death signal when the user changes, so the setting is lost before the loop starts. If the test then crashes or gets killed, nothing stops the rename loop. There is a second gap: if the parent dies between fork and prctl, the signal never arrives. To close it, I record the test's pid with getpid before forking. After setting the signal, the child compares getppid with that pid and exits at once if they differ.

Moving prctl after BecomeUser in each test would be enough for the first gap. But both folder-swap tests need the same order and the same pid check, so I put this in one helper in the shared test-support header, next to BecomeUser, with a comment on why it must come after. The sys/prctl.h include moves there too. A useful check is that killing the test process also ends the swapper.